Deleting several objects at once fails outright against servers that do not implement the multi-object delete, such as Google Cloud Storage's XML API: the whole operation stops with a "not implemented" error and nothing is removed. It also breaks for keys containing characters that an XML 1.0 document cannot hold, since every key goes into the batch request body. Bulk deletes should work on these servers and for such keys. A key that is already gone should count as deleted, and a key the server refuses should be reported by name while the remaining keys are still deleted.

Today `deleteObjects` slices `keys` into runs of `kDeleteBatchSize` and sends each run as a signed POST to the delete URL, with `S3XmlBodies::buildDeleteXML` producing the body and a Content-MD5 header. In quiet mode the server lists only the keys it did not delete, so it gathers those from `S3DeleteResultParser::failures` into a list and throws `DeleteObjectsError` with the total key count at the end. The code has no other path. A 501 or a `NotImplemented` code from the first POST escapes as an `S3Error`, and a key with a control character that XML 1.0 cannot express, even as a character reference, either makes a broken body or cannot be sent at all.

My plan is to fall back to one DELETE per key, using the existing `deleteObject`, in a helper `deleteEach` that adds to the same failures list. First I split the keys using `S3XmlBodies::canCarry`. Keys that can be carried go in batches as they do now. The others are deleted one by one after every batch has run. For the refusal I catch `S3Error` around the `send`, test it with a small predicate (status 501 or error code `NotImplemented`), and rethrow anything else. On a refusal I delete that batch's keys singly and clear a `batches` flag, so later batches skip the POST. This costs one failed POST per call, not one per batch. I considered remembering the refusal per server across calls. The client already keeps per-endpoint state for clocks and path-style servers, but the per-call flag is simpler and enough for now.

`deleteEach` has to report results the way a batch delete does. A 404 counts as deleted, because a batch delete does not report missing keys either. Any other refused request becomes a `DeleteFailure` with the key, the error code and the error message. Errors that are not `S3Error::Kind::requestFailed` still propagate: bad URL, unusable answer, and also transport and cancel errors, which are not `S3Error` at all. A dead connection or a stop should end the operation, not be recorded against one key and then retried on the rest. The `stop` token reaches every single delete. `DeleteObjectsError` still reports `keys.size()` as the total, so batched and single keys count alike.

I am also removing the local `throwIfErrorDocument` call from the batch callback, because the error-document check for 200 answers probably belongs in the shared response handling now, given the copy tests with leading whitespace. I still need to confirm that `send` catches an `<Error>` body in a 200 before I rely on that, or a failed batch would pass as an empty result.

Two more things in this file change along with it. `singleObjectURL` becomes const and passes the URL through `addressed`, so single-object requests follow the same addressing as the batch URL, which now also goes through `addressed`. `updateMetadata` now validates only the names with `UserMetadata::checkNames`, and builds the headers from `UserMetadata::toSend(metadata, current.metadata)` instead of the raw map, since what is sent can depend on what is stored. `deleteEach` needs a declaration in the header, which also needs the `DeleteObjectsError` include.

The tests should cover both kinds of server. On a server that refuses with 501 and `NotImplemented`, every key goes as its own DELETE. A 404 key is not reported, a 403 key is named with `AccessDenied`, and the keys after it still go. On a server that supports batches, there is one POST followed by a single DELETE for the control-character key, whose name must not appear in the POST body.